The test sources and several library files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies share a line with their condition in some places and not in others. Trailing comments and table columns drift out of alignment. This makes reviews noisy, because any later automatic formatting pass would bury real edits under whitespace churn. The wanted outcome is for these files to match the project's formatting style throughout, with no change to what any code or test does.

This is a layout-only job. The projection and matrix tests already check the right things. The rotation table checks every axis spelling. The wall-corner test checks NDC positions for each eye. The warning test counts a fixed message in captured stderr. The head-mounted test checks that a point three units ahead lands on the view axis. None of that logic should move. What is wrong is how the text sits. Several statements run past roughly 100 columns, such as the two `EXPECT_NEAR` lines with streamed context, the `ZOZOGetProjectionForViewpoint` call with six arguments and the `target` initializer. Comments and table entries are also aligned inconsistently.

The cause is that the formatter has not been applied to these files. The other files changing alongside show the same pattern. Over-long `XGetImage` and `printf` calls wrap. One-line `if (...) return` bodies move onto their own line. Trailing comments get exactly one space after `}` in `} // namespace`. A short accessor like `runtime_config` collapses onto one line. So what I want is to bring everything to the formatter's output, not to hand-tune individual lines. In this file that means the following. The long assertions break before the `<<` chain, with the message indented on a continuation line. The call breaks after `ori,` and aligns the remaining arguments under the opening parenthesis. The `target` initializer wraps its third element under the first. The `Case` struct's `ori` comment is padded to line up with the `ahead` comment below it. The first row of the rotation table gets an extra space so its entries line up with the row beneath.

I could instead shorten the lines by hand: pull the streamed message into a local string, or rename things. But that would be a semantic edit dressed up as formatting, and the next formatter run would reshape it anyway. Letting the tool's rules decide keeps the result reproducible. It also means future edits produce only the whitespace changes they cause.

The one place that needs care is the rectangle warning. The expected text is built by concatenating a literal, the wall name and another literal, and it is compared against captured stderr by substring search. The formatter breaks at the `+` operators. It must not split or alter the literals. The resulting string has to stay byte-for-byte identical, including the leading and doubled trailing newlines, or the count of warnings per eye slot would change. The same applies to the `"VURE ERROR (ZOZOGetProjectionForViewpoint): ..."` expectation and to the `printf` format strings in the other files. Their text must survive untouched, since other tests probably parse that output.

Beyond this file, the same pass covers the channel and pipe setup code, the debug printer and the screenshot and frame-rate helpers. Any configuration the project uses for its formatter probably needs a look, to confirm that the column limit and comment spacing match what I apply. Otherwise the next run would undo the work.

For verification, the whole test suite should build and pass exactly as before, since no expression changes. The most useful extra check is that running the formatter over these files afterwards reports nothing left to change. That check pins down that the files now match the style, not just that they look tidier.